The filter benchmarks only cover a 4K render with four frames, so nothing shows what happens with a large image holding a great many overlapping, rotated frames. That is exactly where the filter's per-render work and memory could grow badly. I want benchmarks for a 4096 × 4096 render with 1,000 frames of the render camera, without and with every guide burnt in, each paired with a plain-pass baseline.

The existing plain pass also needs fixing. It reads the host's lines with the row and layer arguments in the wrong order and never asks for the alpha buffer, so today's baseline does not do the same work as the filter.

Today `FilterScene` always builds a camera of `kWidth` × `kHeight` (3840 × 2160) and fills the frame list from a fixed four-row array inside its constructor. `PlainPass` reads each row with `getLine("Final_Render", y, c)` and `getLine("Alpha", y, 0)`, which passes the row where the layer belongs. The SDK order is buffer, layer, row. With that swap the baseline reads the wrong lines, or none at all once `y` passes the layer count. The access scope is also opened with no list of buffers. That matters because the host only serves the alpha buffer to a filter that names it. So the baseline is probably not measuring the pass it claims to.

The filter now turns bands and burnt guides into polygons and works row by row. Its memory follows the polygons and one row's spans, not the image. The four-frame 4K case cannot show whether that holds up. What I need is a scene where frame count and image height are both large, so that a cost scaling with rows × frames, or a scratch buffer that grows with the image, would stand out. That means 1,000 frames on a 4096 × 4096 square, most of them nearly as large as the image.

I'll generalise `FilterScene` into a constructor that takes width, height, a `FrameLayout` (a vector of five-double arrays: x, y, width, height, rotation) and the guides flag. The old single-argument constructor becomes a delegating one over `FourFrames()`, so the existing benchmarks keep exactly their scene. `CrowdFrames()` builds the layout deterministically rather than from a random generator, so every run times the same scene:
- widths run from 400 to 3900 by stepping `i * 37` modulo 3500;
- heights are 0.5 to 1.1 of the width, clamped to 3900;
- centres are nudged in 20-pixel steps from `i % 11` and `i % 13`, which nests the frames around the centre;
- every third frame is turned by a small multiple of 0.1.

The crowd baseline uses the same square with an empty layout, so its scene cost matches and only the filter differs.

For the accessors I'll pass `LWBUFFER_FINAL_RENDER_RGBA` and `LWBUFFER_ALPHA` in buffer, layer, row order. Every `FilterAccessScope` will be opened with `zkh::kRenderBuffers`, so alpha is actually served, as it is to the filter. The crowd runs are expensive, so I'll fix them at two iterations with real time in milliseconds rather than let the library calibrate. `RunCrowd` skips the warm-up call that `RunFrameFilter` makes. That means the first timed iteration includes whatever scratch the render grows. With only two iterations this is worth keeping in mind when reading the numbers.

I also need `<algorithm>` for `std::min`, `<array>` and `<vector>`. The header comment should describe the two new benchmarks and their shared baseline. The baselines are registered under both crowd names, matching how the 4K guides baseline reuses `BM_FrameFilter_Baseline`.

The benchmark only times the work; it pins nothing. Correctness sits in the tests. One test reads a plate whose every row and layer holds its own value, so a swapped layer and row would show up. Another renders through hundreds of frames with all guides and checks that `FrameFilterScratchBytes()` stays at or under 1 MiB afterwards. The crowd benchmark is the companion that shows the time stays reasonable in that same regime.